The save button works as soon as a list is opened, before anything has been recorded. Saving at that point should not pretend to succeed, and should not leave an .mp3 or .lrc behind. The user should get a plain message that there is no recording yet, so there is nothing to save.

Right now Mp3Save::complete goes straight to encodedCleanly(). After that it renames m_workMp3 to the chosen name plus ".mp3" and writes the GBK .lrc beside it. Nothing checks first whether a recording exists. With no work WAV, the user probably gets the encoder-failure text, which says the recording is still there. That is wrong and misleading. Depending on what is left over, it may also produce files. The earliest point that tells us nothing was recorded is m_workWav missing. So I check QFile::exists(m_workWav) first, ahead of the encoder check, and return a not-saved outcome with its own message, NoRecordingText. I would rather not fold this case into the encoder failure text, because the user needs different advice.

The test removes the work WAV, starts a save to a chosen path, and lets it finish. It then checks four things: an outcome comes back, saved is false, the message is exactly the new Chinese text, and neither the .mp3 nor the .lrc exists at that path.